When live updates retry kept edits, the retry has no idea which database folders the open sources are using right now. It can therefore apply or drop kept edits without regard to where they belong. The retry should be limited to, or at least aware of, the folders currently in use, so that edits land in the right place.

Right now retryKeptAndSettle calls kept->retry with only provider_ and connect_. KeptEdits cannot tell which folders the live sources point at. Each DataControl in sources_ exposes a databaseName, and KeptPlace can probably map a database name to its folder through folderOf. I want to gather the distinct folders of all sources and pass them as a third argument to retry. That needs the KeptPlace include here. Deriving the list inside LiveUpdates keeps KeptEdits from having to reach back into the source list. KeptEdits::retry also has to gain a parameter, and its other callers still need checking. The health check after the retry stays the same.

Sources with an empty databaseName should contribute no folder, and duplicates should collapse to a single entry. My helper computes the folder before it tests for emptiness, which is harmless but worth keeping in mind. A test should set up two sources in the same folder plus one unnamed source, and check that retry receives exactly one folder.